When the user presses 斷線 during a login or a store visit, the console treats it as the store's failure. The connect path writes the "已按斷線" line to the LOG and ERR file. Page visits, requests in flight and the broadcast grid report it as a drop or a failed login. Meanwhile, when a store closes or resets a link that is idle, the console only shows the closed state. It does not name the store and records nothing. A user's own close should be said on screen and recorded nowhere. A store's close at rest should be shown and recorded once.

Right now `cmdConnect_Pressed` learns of a user close through a temporary `connect` to `cmdClose`'s `clicked` signal, held for the length of `WaitLogin`. If it fires, the failure text becomes the file-local `closedByUserText()`. That text then goes through the same path as any other failure: `WriteLog`, `ShowLinkStatus`, and the give-up record that follows. So the user's own act ends up in the LOG and ERR file. The flag is also local to that one function. `VisitLogin` knows nothing of it, so a page visit the user cut short is recorded with `kDroppedNumber` and a "(dropped)" suffix. The request layer and the broadcast grid (`kLoginFailed`) also mislabel it.

The cause is that "the user closed this" lives in the wrong place. It needs to be link state that every waiter can read, beside `g_failureRecorded` and the peer. It should be reset by `SetLinkPeer` at each new connection and set when 斷線 is pressed. Probably the button handler should call the setter, not `cmdClose_Click`: `Winsock1_Close` calls `cmdClose_Click` too, and a store's close must not be taken for the user's. I still need to check where that call belongs. Once the flag is shared, `LoginClosedByUser()` can take over from the signal hook. It should only count when no reply status arrived, so a refusal that came in before the press still reads as a refusal. `LoginFailedText` and the StoreAdmin grid can both use one `LoginUnansweredText()` in place of reaching for `kLoginFailed`. That lets this file and the admin code drop their `StoreStatements.h` include, and this file no longer needs `QPushButton`.

In `cmdConnect_Pressed`, after `cmdClose_Click`, a user close shows `LinkFailureText(ClosedByUserText())` and returns before the LOG and record steps. `VisitLogin` gets a branch that uses `kClosedByUserNumber`, placed after the refusal and socket-error cases and before the dropped case. `RecordLinkFailure` ignores that number, so no caller can record the user's act by accident. The request layer does the same through a helper that picks the closed-by-user loss over the dropped one.

The second half is `Winsock1_Close`. Today it calls `ResetLink` and `cmdClose_Click`, and nothing else. While an operation holds the link, that is right: the waiter sees the closed link and reports the reason itself. When the link is at rest, nobody reports it. So I take `idle = !LinkBusy()` after `ResetLink` but before `cmdClose_Click`, which may change state. When idle, I write `LinkFailureText(DroppedText())` to the LOG and the status line. I also call `RecordLinkFailure` under `fmHXKW_Winsock1_Close` with `kDroppedNumber`. `g_failureRecorded` keeps that to one record per connection. When busy, I return and leave the report to the operation, so nothing is written twice.

I considered just widening the lambda hook to the other call sites. It would still miss the request layer, which lives in another file. It would also keep a signal connection's lifetime tied to one wait. Shared state with a reset at `SetLinkPeer` is simpler and cannot leak into the next connection.

Tests should pin down both behaviours. The failed-connect test gets a "user" kind: the status line says the user closed the link, and neither the LOG nor the ERR file exists. The store-close test should log in through the 連線 button with a short try limit and check `LinkBusy()` is false first. It should have rows for both a plain close and a reset. In each row it expects the caption to name the store, address and `DroppedText()`. It also expects exactly one ERR record, under `fmHXKW_Winsock1_Close` with code 10054, exactly one LOG line, and no message boxes.